When a slice is fed straight from its file and that file turns out shorter than the slice, or a read fails partway, the merge quietly takes the lines that did arrive as if they were the whole slice. The range should fail instead, with a message naming the slice, its file and what went wrong.

Today SpliceAll returns false whenever splice returns 0 or fails with anything but EINTR, and it sets `*moved` if anything got through. The feeder returns once SpliceAll succeeds or anything moved. So a file that ends early or a read error after some bytes drops the rest of the slice without a word, and the merge sees a short input as complete. When nothing moved, the feeder falls back to writing the pieces itself. That fallback should stay only for splice not supporting the file (EINVAL or ENOSYS with nothing moved). EPIPE means the merge stopped reading, and it reports why on its own.

I'll give the Feeder an `error` field separate from `problem`. Finish should report it as "slice N of FILE: WHAT" whenever no check found a problem. Because the two failures read differently, the "not pair lines: " lead moves into Finish, and kNotPairs moves to the header. MergeGroup should then pass the problem on as it is. A test should pin down the exact message when a file is truncated: the pipe carries the lines that are left, and Finish reports the byte where the file ended.